The song book export tests, and the other test and benchmark sources that go with them, lean on Qt turning plain C string literals and single `char` values into `QString` and `QChar` without being asked. With those implicit 8-bit conversions switched off, these sources probably no longer compile. I want them to build cleanly in that stricter setting, with every conversion to text written out so it is clear which encoding applies. What each test checks must not change, and the exports must still pass the same checks.

Today the export test hands bare literals such as "book.pdf", "book.xlsx" and "no/such/folder/book.out" to the `path` helper, which takes a `QString`. It calls `QString::contains` with a `const char*`, builds padding with `QString(80, 'x')` and `QString(n, ' ')`, and splits and joins on `'\n'`. Each of these goes through a `QString` constructor or operator taking a `const char*` or `char`. Those overloads are the ones that vanish when implicit casts from ASCII are disabled, so the file probably stops compiling as soon as the project turns that on.

The worst spot is the failure message in `pdfHoldsThePages`: `expected + QStringLiteral(" in:\n")`, where `expected` is a `const char*` from the list of strings to look for. That list holds CJK text such as "编号" and "歌星" as UTF-8 bytes. The `contains` check right beside it already decodes with `QString::fromUtf8(expected)`, so I will use the same explicit call in the message. That keeps both halves of the check decoding the same way and avoids the `const char*` plus `QString` operator.

For plain file names and search strings, I will bring in `Qt::StringLiterals` once at the top and use `u"..."_s`. `QStringLiteral` would also work, and the file already uses it heavily for the expected contents. But the short `_s` form keeps the many `path(...)` calls readable, and the other test files are moving to the same style. I am not going to rewrite the existing `QStringLiteral` uses, because they already compile under the stricter rules. Single characters become `char16_t` literals (`u'x'`, `u' '`, `u'\n'`), which match the `QChar` overloads directly.

Some things should stay as they are on purpose. `QByteArray` checks such as `startsWith("PK")`, `startsWith("\xEF\xBB\xBF")`, `rtf.contains(...)` and `endsWith('}')` work on bytes, not text, so byte literals are right there. The `const char*` list in the PDF loop can stay too, since each entry is decoded explicitly. The column widths in `textAlignsTheColumns` come from `Tricky.size()` and fixed counts; only the fill character changes type, not the arithmetic.

The same restriction reaches the other sources that build against the same settings. The database tests pass SQL text to `exec`, `scalar` and `prepare`. The order tests build `QStringList` rows and call `session.variable`. The benchmark builds its folder with `dir.path() + '/'` and copies `SONGBOOK_TEMPLATE`, which is probably a `const char*` macro and so needs `QStringLiteral`. It also reads `argv[1]` into a `QString`, which I will make `QString::fromLocal8Bit` because command-line bytes are in the local encoding. Streams into `QTextStream` that take `const char*` can stay. I still need to go through the whole project with the restriction on, to find any spots I have missed.

There is no new behaviour to pin down. The existing tests are the check: PDF text extraction still finds the codes, CJK headings and page caption; long names are still cut; XLSX, CSV, HTML, RTF, text and JPEG output still match; unwritable paths still throw `SongBookError`. The real proof is that everything compiles with implicit ASCII casts disabled and these tests still pass. If a failure message in the PDF loop shows the CJK strings intact, that confirms the explicit UTF-8 decoding.